Pages such as the button page and the macro page read the product descriptor statically whenever they need it: button counts, the page matrix, whether macros or lighting exist. The main window also keeps its own copies of the macro and lighting switches. These facts never change during a run, but they are scattered. As a result, a page cannot be built or tested with product facts other than what the installation's descriptor says. I want the window to read the descriptor once and hand the facts to every page, both when it is built and on each show.

Today the MainWindow constructor copies two booleans, disableMacro and ledDisable, into m_product and uses them to choose the opening tab, lay out the controls and redirect selectTab away from Lighting. PageHost::build takes ProductDescriptor::shownButtonCount() directly. ButtonPage calls ProductDescriptor for its button count, its shown count and its page matrix, and retranslate asks again for the macro and lighting switches. So the descriptor is consulted in many places. The page host tests can only pass a bare number to build, which shows the coupling.

The plan is to collect the descriptor facts once into a struct that lives in the page context header and gives the facts positively, as macros and lighting rather than negated flags. The window stores it in place of the two bools and puts it in the PageContext. I will factor the context assembly that refreshPages does into a pageContext() helper. build and refresh then get identical contexts, and the build call no longer needs a separate button count. Pages take the context in their constructors and keep their own copy of the facts.

A simpler option would be to pass only the shown count and the two flags. But ButtonPage also needs the matrix and its count, and the macro page probably needs the delay unit, so one struct is cleaner. I have to be careful with the inversions. The start tab becomes Lighting only when lighting exists. m_controls.layout still takes disable-style arguments, so I pass the negations. selectTab falls back to Customize when lighting is absent. Every page constructor, the probe pages in the tests and the tools that build a MacroPage or ButtonPage must take the context too. A test should check that a lighting-less product never opens on Lighting. The PageHost tests should pass a context with shownButtonCount set and still see only the first tab's page built.